A quit command sent over D-Bus makes the receiving window end itself from inside its own message handler. It may unregister or be destroyed outright. The sender must still get the handler's answer back, and the window must then vanish from the bus. This case needs to be supported and guarded by a test, because quit is exactly the path that does this.

Today TDBusWindow runs a handler for each incoming message and sends back the handler's return value. Nothing covers the case where the handler tears down the window that is dispatching the call, either through Unregister or by deleting the object. If the reply path still touches the window or its registration after the handler returns, the answer is probably lost, or the code reads freed memory. I need to check how the reply is built and sent. The safe shape is to capture the answer and the message before the handler can end the window, so nothing after the call depends on it. I'm also documenting on the constructor that the handler runs on the registering thread from its event loop, since re-entrant teardown only makes sense there.

The test covers both variants in one loop: unregistering and resetting the unique_ptr. Each case registers under kMonitorClass and sends code 6 with a 2000 ms bound. It expects SendCopyData to succeed, the result to be 6, and FindWindow to return nothing shortly afterwards.